The X11 and Wayland back ends each carry their own copy of the update thread's pacing: a tick about every 10 ms, sleeping after a few quiet ticks, waking on drawing or input. They each also parse VXGFX_ZOOM and report a lost display at loop end in their own way. The copies have drifted. The X11 loop leaves its idle sleep when a pass turns busy, but the Wayland loop only leaves it when the wake descriptor fires. Both back ends should pace, sleep, wake, honour VXGFX_ZOOM and report a lost display in exactly the same way, so a fix to one reaches both.

Today the Wayland run_loop keeps its own next_tick, quiet_ticks and idle flag, using a local tick_period of 10 ms and idle_after_ticks of 3. It computes a poll timeout of -1 while idle, and otherwise the time to next_tick clamped to between 0 and 1000 ms. When the wake descriptor is readable it calls window_idle_end, counts stat_wakes, clears idle and makes the next tick immediate. After each pass it counts a quiet tick or resets the count when busy. Busy means presented, a pending frame_callback, layout_changed or a held key. It enters idle once the count reaches 3 and a wake fd exists, and then, on a pass that ticked, advances next_tick, jumping ahead if it has fallen behind. The X11 loop does nearly the same thing with its own copy of these constants and comments.

The drift is the real problem. The X11 loop has an extra branch: if it is idle and the pass turned out busy, it ends idle, counts the wake and makes the next tick now. Wayland lacks that branch. Wayland events such as a layout change or a new frame callback can arrive while the thread is idle. In that case Wayland only resets quiet_ticks and stays idle with an unbounded poll, so the tick that would act on them probably waits for some unrelated wake. There is also a second mismatch: Wayland's own asked_zoom sits beside X11's separate VXGFX_ZOOM parsing in x11_zoom.

I prefer moving the state machine into a small shared object in the common window code over patching the missing branch into the Wayland file. The object answers four questions: how long to wait, whether a tick is due, what to do when woken, and what to do after a pass. Patching the branch alone would leave two copies free to drift again. The object does not own the poll. X11 waits through wait_for_events with next_tick and idle, while Wayland polls the display fd and the wake fd directly. Each back end keeps its own wait and only reads next_tick, idle or the wait in milliseconds from the shared state. The woken and pass_done calls return whether drawing had signalled the wake, so each loop still increments its own stat_wakes. The shared object clamps the wait to the tick length rather than 1000 ms. The old 1000 ms cap was only a safety bound and never the intended pacing, so the tighter cap makes no practical difference.

Some edge cases need care. pass_done must run with the window lock held, as both loops already do. It must not enter idle when there is no wake fd, or nothing could ever wake the thread. The catch-up rule must survive: when next_tick has fallen behind now, it moves to now plus one tick rather than firing a burst of ticks. Wayland's busy keeps frame_callback and layout_changed, because a frame waiting on the compositor's callback has to keep ticking. With the shared branch, that busy state now also pulls an idle thread back out of its sleep.

The end-of-loop report moves into the shared code as well. It marks the display lost under the lock only when the connection is gone, which presumably mirrors what window_connection_gone reads, though I should confirm that. VXGFX_ZOOM parsing becomes one shared function with unchanged rules: a whole number of at least 1, capped at 3, otherwise 0. apply_layout then calls it, and x11_zoom needs switching to it too. The header gains the chrono include, and the common file needs cstdlib for getenv and strtol.

Tests should cover the pacing logic on its own, using fake time points. The wait should be -1 while idle and clamped to between 0 and the tick length otherwise. Three ticked, non-busy passes with a wake fd should enter idle, and a busy pass must reset the count. A busy pass while idle should leave idle with the next tick immediate. Waking should reset everything, and a late tick should reschedule relative to now. VXGFX_ZOOM should be checked with an empty value, a non-numeric value, 0, 2 and 7.